An empty rates file, one with no month at all, needs a clear answer. The statement should then fail the same way as for any month with no rate: report the first month of the period as unrated and tell the user to update the rates file.

The test helper makeTable builds each kind of rates table from the Table enum. Any kind it does not list falls through to the default, a full simple table from January 2019 to June 2026, so no test covers a table with no entries. The calculation code probably reads the newest or first entry of the table, or assumes it has one. It still needs a look and likely a guard so an empty RateTable does not cause a crash or a misleading result. I will add an Empty kind that returns a default-built RateTable.

A separate "file empty" message is an option, but I prefer the existing per-month one. The user's fix is the same, updating the rates file, and it keeps a single error path. The test should pin down that the error is on StatementField::Rates at position -1, with the message "Pas de taux pour janvier 2022 : mettez à jour le fichier des taux" and the date 2022-01-01. That is the first month of the same input the Unrated case uses, so the row goes before that input is replaced.